The setup page has no way to make programme types (PTY) appear under their North American (RBDS) names. Stations in the US and Canada therefore show the wrong programme-type names. Users need a "US PTY Code" checkbox on the setup page that selects the North American table, and the checkbox must show the current choice.

The RDS data already carries a UsPtyCode flag that chooses which name table is used for programme types. The SetupPage constructor builds receiver options, a DeviationLimitBox at (320, 140, 220, 26) and a ScriptSetupBox. None of these controls touches that flag, so users have no way to set it. I'll add a QCheckBox labelled "US PTY Code" at (320, 172, 200, 20), just below the deviation box. Its toggled signal writes straight into app_.rds.data.UsPtyCode. A separate setting type isn't needed, because the flag lives on the RDS data. The header needs a usPty_ member to hold the checkbox.

In the Area::Setup branch of Refresh, where the fine-tuning checkbox is synced, I'll also call setChecked on the box from the flag. The constructor runs Refresh(Area::Setup), so the box starts out matching the data. setChecked emits toggled only when the state changes, and then it only writes back the same value, so nothing loops. A MainWindow test should find the box by its label and check that it starts unchecked. It should then click the box and check that app.rds.data.UsPtyCode is true.